Several test files put a googletest assertion as the bare body of an `if` (sometimes followed by `else`). Some compilers and linters warn about an ambiguous else there, which breaks strict warning builds. The tests should build cleanly under those settings while checking exactly what they check now.

In the durable-order test, the loop over "/store", "/store/b" and "/store/e" copies `renamed` into `after` and looks for that folder's fsync. When it finds one, it checks that the flush ended before `marker_gone`, streaming the folder name. That check is an unbraced `if` whose body is `EXPECT_LT(...) << folder`. The EXPECT macros expand to their own if/else construct, so an unbraced `if` around them is probably what triggers the "ambiguous else" style warning. The same shape appears in the attributes test, the entry-path test, and the read-small-file and write-whole-file tests, including one real `if/else` pair.

I will wrap each body in braces. I considered folding the condition into the assertion, as in `EXPECT_TRUE(!flushed || ...)`. That loses googletest's printout of both values, which is what makes an ordering failure readable. Braces change no behaviour: the assertions still run only when their condition holds and keep their streamed messages. No new test is needed. The existing tests should pass unchanged, and a build with the warning enabled should be clean. Other unbraced assertion bodies elsewhere in the tests still need a look.